The installer's Flingseal menu entry claims every folder and every file of unknown type. Desktops and file managers may then choose Flingseal, which starts, works on what it is given and ends, as the default program for a folder or for a plain ".bin" file. Flingseal should stay offered under "Open with", with its icon, but be nobody's default. The installer's message box should appear in the middle of the screen wherever the window stands. When the install script itself fails, its message should be in the installer's language, German.

Today the install test checks that the Flingseal entry lists "application/octet-stream" and "inode/directory" in its MimeType. Those types belong to every file the system cannot name and to every folder. An entry that claims them is a candidate default for them. GIO, which file managers use, and xdg-mime may both pick it when nothing else is set. Flingseal ends at once after its work, so a double-click on a folder could end up running it. I drop both claims. The entry keeps its Exec with "%F", NoDisplay=true and its icon, so the "Open with" path still works. It claims no type, so it never opens anything by default.

Checking the one entry is not enough, because another entry could pick up a broad type later. I want a helper, expectNoEntryClaimsOthersTypes, that reads every ".desktop" file the install wrote. It accepts only MimeType values starting with "application/x-sablewarden-". It then asks the real tools. Under a private XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, with LC_ALL=C and with XDG_CURRENT_DESKTOP and DESKTOP_SESSION removed so the host desktop does not colour the answer, it runs "gio mime" and "xdg-mime query default" for both types. It also writes a small file of 64 bytes of 0x01, asks xdg-mime for its type and then its default. None of these answers may mention sablewarden. Finally it checks that no mimeapps.list exists in the config folder or in the applications folder, so the installer sets no defaults for the user. A tool that hangs returns "(did not end)" after 60 seconds instead of blocking the suite. The helper runs at the end of the full install test, outside the Flingseal ifdef, so it also guards builds without Flingseal.

For the message box, I want the installer's dialogs centred on the screen, not on the window. The test moves the form to the top-left of the available area. It first asserts that the window centre is more than 120 away (Manhattan) from the screen centre, so the check can tell the two apart. It then triggers a refused hint link with reHintsURLClick and a "file:///etc/passwd" URL to get the run error. The box's frame centre must lie within 40 of the screen centre. That tolerance allows for frame sizes a frameless screen cannot report. Because the centring is a static setting on TAMessageDialog, TearDown resets setCentredOnScreen(false) so it does not leak into other tests that expect window-relative placement. The installer form probably turns it on when it starts, so that still needs a look.

The install script's own failures need a test that provokes one with a known text. I point XDG_DATA_HOME under a path whose parent "a file" is a regular file, so the applications folder cannot be created. I drive the extract dialog to a fresh target with install.sh and press execute. Exactly one message must appear. Its full text is "Fehler beim ausführen von \"install.sh\":", then CRLF, then the script's German sentence naming the menu folder. This pins down both the wrapper and the script's wording. The entry must stay Available, not Done.

Other files move alongside this, but the installer-facing behaviour lives in the desktop entry the script writes, the dialog placement and the script's messages. Those are what these tests need to hold.

The edge cases I care about are a host that already has defaults, which the isolated environment hides, and tools that are missing or slow, which the timeout covers.